Nearly flat arcs in the SVG and DXF templates come out wrong: the centre lies so far off that readers misplace the curve. Absurdly large drawings also yield files nobody can open. Flat faces should export faithfully from their ends, and oversized drawings should be refused with a clear message.

Both writers output every face from its centre and radius. SVG uses an A command and DXF an ARC entity with centre, radius and angles. When a face is almost straight, the centre is very far away and the radius is huge. Rebuilding the curve from those numbers loses precision, so the face lands in the wrong place. The arc items now carry optional ends with a bulge, and a NearlyFlat test decides when to use them. In DXF such a face becomes a POLYLINE of two vertices with a bulge on the first. The bulge has to be written in full through to_chars, because a fixed number of decimals would round it to zero. In SVG the same face becomes the cubic through its ends. Sending every arc through the ends route would change ordinary output for no benefit, so I keep the centre form as the default.

Separately, a drawing with an extent like 1E100 mm would give a useless file. CheckDrawingSize throws ETemplateSize beyond kMaxDrawingSize, and because its test is written as "not within", a NaN extent is rejected too. I document the throw at both writers' declarations in their one header. Tests should pin down a flat face exported as a bulged polyline with a non-zero bulge, the SVG cubic landing on the right ends, and the exact rejection message for an oversized drawing.